The input windows treat a number box they cannot read inconsistently. When the modulus box in the basic-conditions window (⑭縦弾性係数) holds something like "abc", the window refuses to close with a terse "間違った値" message. By then, though, the fields read before it, such as the project title, have already been written into the project data. Other boxes quietly keep the old value when their text is not a number. A ticked constant-weight box left empty also keeps the old weight without saying so.

What is wanted: an unreadable or empty number box should refuse the close before anything is stored. The message should name the box and quote the text that could not be read, and focus should return to that box. The user should never end up with a half-applied form or a value that was silently ignored.

Today the close handler of frmInCond stores fields in order as it reads them. When it reaches Text14 and finds "abc", it shows "⑭縦弾性係数に間違った値が入力されました。" and cancels. ProjectTitle and the other earlier fields are already set to the new values, while TurnSafetyFactor, read later, keeps its old value. So a refused close leaves the DataSet half updated. The other boxes are more lenient: a letter-only text, or an empty constant-weight box with the weight option ticked, just keeps the stored value with no message. The user cannot tell that their entry was thrown away.

I want validation to run fully before any assignment. Every box is parsed into a local form first, and only when all of them read as numbers is anything written to the DataSet. I could patch each box to refuse where it is read, but that keeps the ordering problem. Checking first and committing afterwards is what makes "nothing is stored" true. The refusal text should be shared. It names the box in 「」, quotes the text in （）, and then asks for a number again. An empty box gets its own wording saying that no number was entered. After the refusal, focus should move to the offending box so the user can correct it right away.

There are edge cases to keep. A negative modulus is still accepted and still leaves the stored 2.0E+08, which is existing behaviour and not a parse failure. Empty text for the constant weight is refused only when that weight option is ticked. A stored weight of 0 should show as "0" and round-trip without a message, so reopening and closing does not trip the empty check. The figure-scale grids store the cells of their "自動" rows too, so those cells must hold numbers as well. The web-conditions and nose-elevation inputs follow the same rule. The nose-elevation entry is refused when it is empty or "x". "3000000000" is still accepted and leaves the stored 5.

The window test should pin down several things. The new message text, title and error icon. The window staying open with focus on Text14. InputFormOpen still being 1. ProjectTitle not yet being "Bridge A-1" after the refusal, and being "Bridge A-1" once a valid close happens. For the weight test: ticking the option with an empty Text7 is refused with the "数値が入力されていません" message and ConstantWeight stays 6.0, and typing "6" lets the flow continue.